Several test and source files in the timeline key-frame area no longer match the project's formatting style. Include groups are out of order, and wrapped expressions and initializer lists break in places the formatter would not choose. Reformat them so that running the formatter leaves them unchanged. Nothing should behave differently. The point is to keep style noise out of future reviews.

In frmMainKeyFramesTest's EveryCommandIsOneStepThatUndoGivesBack, a table of cases pairs a name, a lambda that selects frames and triggers a menu item, and the expected frames afterwards. Most entries already put the name on its own line with the lambda starting on the next. A few ("cut", "add key frame", "shift right in every layer", "shift left") still open the lambda on the same line as the name. That is what the formatter would reject. I'm moving those lambdas onto their own line, aligned under the name like the others. The bodies stay the same: the select ranges, the menu names such as mnuCutKeyFrames and mnuShiftRightAll, and the expected frame lists.

Across the related files the same pass reorders includes, for example placing gtest after the Qt headers. It also rewraps long conditions, calls and brace lists. I won't hand-tune any one spot to a different shape, because that would just be undone by the next formatter run. The real check is that everything still compiles and the existing tests still pass without any expected value changing.